Importing an old ZARO .mdb file runs an external reader and consumes its output. If the reader misbehaves and keeps printing valid-looking rows forever, the import never ends and memory grows without bound. The import should give up once output passes a sane size, report the file as damaged or not a ZARO base, and leave the original old.mdb untouched.

Today the importer probably reads whatever the reader process writes until it exits, so a reader stuck in a loop emitting rows like "R\tx" makes the import hang and memory climb. Killing the process after a timeout would depend on timing and be flaky on slow machines. A cap on the bytes taken from the reader is deterministic: once it is crossed, stop reading, terminate the process and fail with the plain message "Файл повреждён или не является базой ZARO: old.mdb". That is the same wording used for a file without our tables, minus the detail line about missing tables. The cap needs a sensible default, plus a setter on the import object so a test can lower it, for example to 1 << 20, instead of producing a huge stream.

The test scripts a reader that first prints a valid header (ZAROMDB, JET4 format, the KindJob table and its NameKindJob column) and then runs yes with a row forever. It checks the exact error text and that only old.mdb is left afterwards, so no partial output or temp file survives. The missing-tables test already makes that leftover check.